When a reader calls ShrinkRecord with somewhere to put the record it gives up, only rectangles and SREFs actually hand their old long record back. A PATH, an AREF or a TEXT that shrinks frees its long record straight to the heap, so the reader cannot reuse that memory and keeps allocating more. Every kind that shrinks should hand its long record to the caller when asked. The caller should also be able to learn that record's real size, because it can be larger than the base element. The record should come back with no blocks still attached.

Today ShrinkRecord passes `released` only to ShrinkRect and ShrinkRef. Those two either store the old record there or free it. ShrinkPath, ShrinkARef and ShrinkText take no such argument and always free the long record to the heap. The comment in them gives the reason: the long record is larger than the spare a reader keeps. The header comment matches this and promises that `released` only ever receives records of sizeof(CGDSElement) bytes. That limit is the real cause. A PATH, AREF or TEXT record carries room for its kind data beyond the base element, so it did not fit what readers expected to get back.

I would rather fix the limit than keep routing records around it. I'll add a header accessor that returns the long record's size, sizeof(CGDSElement) plus Room(), which should equal what Create allocated for that kind. I'll also move the "store in `released` or free" choice, now written out in ShrinkRect and ShrinkRef, into one private helper. ShrinkRecord then passes `released` to all five shrinkers, and each ends by handing the record over in the same way. The header comments change too: what `released` receives is described by that size, and a long record given up keeps its kind data's room with its blocks freed.

The main edge case is a record given up that still points at its blocks. ShrinkPath frees the coordinate block already, so before handing the record over it must clear m_xy.ptr and drop ELEM_FLAG_EXT. Otherwise a later Init or free could touch freed memory. ShrinkText's string block needs the same check. ShrinkAREF frees no block of its own here, but that still needs confirming. Readers that reuse the spare must be checked to size it by the new accessor. Tests should cover several things. Shrinking each of PATH, AREF and TEXT with `released` hands back the original long record with no block pointer left and the extension flag cleared. Its reported size equals the size Create used for that kind. Without `released`, the record still goes back to the heap.